Dragging a temperature slider on an open picture re-renders the display image at every step, and the window then does more work than it should to show each one. The rendering comes out as three bytes a pixel, and the window has to scale it and then convert it to the pixmap's four-byte format before it can show it. Each step should reach the screen with as little copying as possible. Saving, the BMP file and NV12 output must still get the same three-byte image as before, and what is shown must stay byte-for-byte the same.

Today renderImage colours the grey picture into displayBgr_ at three bytes a pixel. To keep a single store per pixel, each palette colour is padded to four bytes and written over the next pixel's first byte. The last pixel of each kColourPiece piece is written as three bytes alone so that pieces never write into each other. The work always goes through WorkerPool::shared().run, whatever the picture's size. On the window side, resizeImageView takes renderedImage() as Format_BGR888. scaledToShow resizes it into shownImage_ and then runs cvtColor into a Format_RGB32 image, because that is the layout the pixmap keeps. A drag step therefore pays for the colouring, a scale, and a full extra pass to add the fourth byte.

The palette lookup can just as well write B, G, R, 255. I want renderImage to fill a four-byte buffer, displayBgrx_, with one aligned uint32 store per pixel. That also removes the special case for a piece's last pixel, since each pixel's store stays inside its own four bytes. The window can then get that buffer as a Format_RGB32 QImage and resize straight into the pixmap's pixels, with no conversion pass. Writing both the three-byte and four-byte forms on every render would make each drag step slower. Keeping three bytes and converting in the window is what we do now. So the three-byte displayBgr_ becomes a derived copy, made with cvtColor BGRA2BGR only when writeRenderedBmp, renderedImage, getDisplayNv12 or savePicAsImage asks for it. It is rebuilt only after a render has marked it stale.

Because writeRenderedBmp and renderedImage are const, the derived buffer and its stale flag have to be mutable. I will split the check into two. rendered() says whether a four-byte image of the right size exists. displayBgrReady() makes the three-byte copy on demand and returns false if there is no memory for it, so callers fail the way they do today when the buffer is missing. Every place that invalidates the display image has to mark the copy stale. That covers renderImage after colouring and the ColorizeGray8 failure path, which now releases the four-byte buffer. It also covers freeBuffers and emptyBuffers, which must drop both buffers. heldBytes has to count the new buffer too.

Colouring is one table lookup per pixel and is bound by memory. The pool benchmark note records no gain from waking threads at 512 × 384 and a gain at 640 × 512. Below roughly 256 K pixels the caller should colour the pieces itself, and above that it should share them. I will ask the pool whether sharing pays at this height and width against that threshold. The per-piece lambda is the same on both paths.

In scaledToShow, the four-byte branch resizes straight into the RGB32 image. If that image cannot be allocated, it falls back to QImage::scaled. The three-byte path stays for the file fallback. When renderedImage32 is null, resizeImageView still loads renderedPath_, and that image may be three bytes or something else.

The test has to show that nothing visible changes. A bilinear resize treats channels independently, and the fourth channel is a constant 255. So scaling four bytes should give exactly the same pixels as scaling three and then adding 255. The test should open pictures at sizes that fall on both sides of the sharing threshold, at least at the displayed size or larger. It should compare the label's pixmap against renderedImage() resized with INTER_LINEAR, converted BGR2BGRA and flipped with the store's flip direction. Every row must match byte for byte, both when the picture is first opened and after a previewHotImage drag step. The test should also check that renderedImage() still returns Format_BGR888.